When an exporter retries, the same payload can reach the quarantine twice before one flush, and the quarantine step then writes two otel_quarantine rows for one reason and payload. Each reason and payload pair should be stored once. Separately, quarantine appends do not follow the commit retry policy that the other appends now take: the waits and budget set for conflicts, and a caller's own deadline such as a sidecar's final flush. A quarantine write should retry conflicts under the same policy and end as that caller requires.

Today append_quarantine_entries builds its ingest ids as "<reason>:<payload id>", drops the entries whose id the table already records, and appends the rest in one commit. Nothing stops two entries in the same span from having the same id. Both pass the already_ingested check, because neither is recorded yet, so the batch gets two rows and the id list names that id twice. One row per reason and payload is what the header comment should promise, and this loop breaks that promise whenever an exporter's retry brings a payload twice before one flush.

My fix is to collapse the entries to their distinct ingest ids, keeping the first of each, before the filtering loop starts. The loop then works from that distinct list. The fallback that refills pending when everything is already recorded should also draw from the distinct list, not from the raw span, so that a repeated id never reaches append. I could dedupe later, when building the batch, but then the row list and the id list would each need the same care. Doing it once up front keeps pending, the batch and ids in step. Two entries for the same payload under different reasons are still different ids, so each gets its own row, and that is correct. The kFilterings loop keeps its shape: filter on the reloaded table, append, and on refusal go round again.

The second need is the retry policy. append now takes a CommitRetry, which replaces the fixed number of attempts with growing waits, a budget, an optional deadline and a clock. append has a default for it, so the quarantine path would quietly use the default and ignore a caller's deadline. A sidecar's final flush that quarantines payloads could then block past its end. I plan to add a retry parameter to append_quarantine_entries and to quarantine_payloads_for_agent, and pass it straight through to append, the same way append_collector_table takes one. Every caller of these two functions has to change with them, and the header declarations too. I still need to check whether the header should give these parameters a default or make callers pass one explicitly.

On the failure path, quarantine_payloads_for_agent lists every entry's payload id in its error message. The list still comes from the full entries, so repeats can appear there. That only affects the message, not what gets stored, so I can leave it.

A test should quarantine one payload twice, under the same reason, in a single call. It should then check that otel_quarantine gains one row and that the snapshot records that ingest id once. A second case should check that the same payload under two reasons gives two rows. For the retry side, a test with an interposing catalog that keeps conflicting, plus a short deadline on a controlled clock, should show the quarantine append giving up at the deadline rather than running out the default budget.